Several CFont members do not follow the project's member naming convention. Scalars and pointers already carry type prefixes such as m_n, m_f, m_b and m_p. The glyph vector, the bucket table, the icon slot array and the placed-icon array have no array prefix. The colour and text-box struct members are written in lower camel case. The mixed style makes the class harder to read and to grep. All of these members should follow the same convention, in every file that uses them, with no change in behaviour.

CFont's scalar members already follow the house style. There are m_nSpaceGlyph, m_fLineHeight, m_bShadow and m_pPageTexture, among others. A handful of members break it. The containers are the std::vector of glyphs, the SBucket table indexed by low byte, the SFontIconSlot array and the SPlacedIcon array, and they are plain m_glyphs, m_buckets, m_iconSlots and m_placedIcons. The Vector4 colours and the STextBox are m_topColor, m_bottomColor, m_shadowColor and m_textBox. The rest of the codebase's convention seems to be m_a for arrays and vectors, and m_ followed by a capital for members of struct or class type. I bring these eight in line: m_aGlyphs, m_aBuckets, m_aIconSlots, m_aPlacedIcons, m_TopColor, m_BottomColor, m_ShadowColor and m_TextBox.

This is a pure rename. I could also wrap the containers in accessors or rework how the colours are stored. That would mix a structural change into what should be a mechanical cleanup, and it would make the behaviour harder to check. Keeping each access expression identical except for the name means the compiler does the verifying.

In this file the renames touch several places. The constructor's initializer list needs them, and so do ReleaseTextures and TakeGlyphs, including the stable_sort by low byte for files without codes. BuildBuckets needs them, and so do MeasureGlyphs, MeasureAverageCapitalWidth and FindGlyph. SetColor, SetShadow, SetPageTexture and IconSize complete the list. There are a few points to watch. BuildBuckets clears the table with memset(…, sizeof(m_aBuckets)). That sizeof must still name the array itself, so it keeps covering the whole table. The initializer list has to keep the declaration order, because reordering would only draw warnings. Simply renaming in place preserves both. SetColor copies the bottom alpha into the shadow colour when the shadow is on, and SetShadow reads the bottom colour's w. Both references must land on the renamed fields consistently.

Other files need the same renames. In the header these are the member declarations and the inline accessors GetGlyphCount, GetGlyph, GetTextBox and GetPlacedIcon. In the drawing code, Emit picks top and bottom colours from the shadow and text colours and indexes glyphs, and DrawIcon reads icon slots and appends placed icons. In the layout code, GetTextSize reads the text box, and SpaceStep and IsSpaceToken index the glyph vector. Any other file that reaches into these members directly still needs a look. The build will flag whatever I miss, since the old names will no longer exist.

I also tidy the header's include order while I am there, putting memory before vector. The header's SFontIconSlot declares kNaturalSize and kOwned with the same value. Its comments should say that plainly, so a reader of ReleaseTextures and SetPageTexture does not take the kOwned test for a separate bit. The layout file's decoding loop is being reworked alongside this, but its glyph lookups go through FindGlyph and name no renamed member.

Since nothing observable should change, the tests to lean on are ones that would catch an accidental field swap. They should check that SetColor followed by SetShadow gives the shadow the bottom colour's alpha. They should check that FindGlyph still resolves codes through the buckets after loading a file without codes. They should check that GetTextBox reports the measured size. Finally, they should check that placed icons are recorded up to the limit and that owned slot textures are released on replacement and on ReleaseTextures. A clean compile across all users is the main signal that the rename is complete.